The panels that frame progress bars and group dialog controls are plain picture boxes today, so they do not draw as the thin sunken, opaque bordered panels they should be. Make them true bordered panels, so progress windows and dialogs look right.

At present, AddProgressBar in the progress layout header takes a std::shared_ptr<forms::PictureBox>& as the out-parameter for its panel. The implementation adds a forms::PictureBox and moves it into place. Nothing sets a border, so the bar sits in a bare box. The dialog helper AddPanel only approximates a panel, with BorderStyle(1) and TabStop(false). The project has a shared::DBPanel that can be placed with a sunken border through shared::DBPanel::Place, and that type is the better fit.

I am changing the header's forward declaration from forms::PictureBox to shared::DBPanel and changing the out-parameter type to match. Every caller that passes a member such as FProgress::DBPanel2, or FProgressG's DBPanel1 and DBPanel2, has to change that member's type too. Each ProgressBar is still parented to panel.get(). A test should check that the panel comes back non-null with the sunken border, and that the bar is still its child and is inset by 30 on each side.